The disk queries in this file (storage device number, drive geometry and disk length) each build a reply buffer, issue the control request and pick the little-endian fields apart by hand. The same kind of request decoding is now also needed elsewhere in the device code, for example to get a disk's size before Vista through its SCSI object and to build USB descriptor requests. I want one shared place that owns how these NT control requests are sent and decoded. The callers here should keep their current true/false results, so that short or failed replies are handled the same way everywhere.

Today GetHandleStorageDeviceNumber fills a 12-byte reply with the device number preset to 0xFFFFFFFF, clears the output record, and then calls DevDeviceIoControl with IOCTL_CODE_STORAGE_GET_DEVICE_NUMBER. It fails when the call fails or returns fewer than 12 bytes. Otherwise it decodes the type, the number and the partition at offsets 0, 4 and 8. GetHandleDiskGeometry does the same with a 24-byte reply: cylinders as a 64-bit value, then media type, tracks, sectors and bytes per sector. GetHandleDiskLength reads an 8-byte length. Each one keeps its own copy of the rule "the call must succeed and the reply must be full". The rest of the new NT work (clNtDisk's pre-Vista size through OpenNtScsi, the USB string descriptor request) needs that rule and layout as well, so these parsers belong in the shared NT control helpers instead of this file.

I'll keep these three functions as thin wrappers that call the shared helpers, GetStorageDeviceNumber, GetDriveGeometry and GetDiskLengthInfo, and treat a zero return as success. The bool signatures stay the same, so GetHandleDeviceNumberOfType and the other callers in this file need no changes. I could move the parsing and delete these wrappers, but that would touch every caller for no gain. The zero-means-success form probably carries an error code that the SCSI paths can use.

The helpers still need a careful look, because the wrappers now depend on them to keep the old rules. A reply shorter than the full structure must still count as failure, not a partly decoded record. The old code also reset the STORAGE_DEVICE_NUMBER_RECORD before the call, so a caller that reads fields after a failure got defaults. I need to confirm that GetStorageDeviceNumber does the same, or leave the reset in the wrapper. The Device number is signed, so 0xFFFFFFFF must still come out as -1. The geometry layout and its 64-bit cylinder count must match exactly. The Lebytesutil include is probably still used by the remaining functions such as the extent parsing, so it stays.

Tests should use the simulated device world. With a full answer, each wrapper should return true and decode every field correctly. When a code fails through FailCode, it should return false. When ShortReply cuts a reply below its full size, it should also return false. The simulator now passes back partial data on failure, and a failed call must not be read as success even if some bytes arrived.